The record windows build their own "Database Error" message when records fail to open. The same message is composed by hand in more than one place, so windows can drift apart in wording and layout. Every window, purchase orders included, should report a table it cannot read the same way the invoice window does. The window should still open, empty. Centring a window should also keep the size it has just been fixed at.

Both openRecords overloads catch VbError, release the hourglass, and call Dialogs::instance().msgBox themselves. Each joins failure, "\r\n\r\n" and e.reason(), passes OKOnly and an icon (Exclamation in one, the caller's icon in the other), and titles it "Database Error". I'll route both through one shared Dialogs::databaseError(failure, reason, icon), with the icon optional. That way the title and text layout live in one place that other windows can also use. Inlining the same msgBox call elsewhere would only add copies to keep in step. I still need to check that the helper's default icon stays Exclamation for the first overload.

fixAndCentre calls holdOnScreen to fix the size the window needs, then centres it. I'll pass Widgets::Sizing::KeepSize so centring can't undo that fixed size; that centreOnScreen option needs a look. A test for purchase orders should drop the PurchaseOrder table and open the window. It should then check that exactly one message was shown, titled "Database Error" with a Critical icon, that its text starts with the "opened by another process" failure followed by a blank line, and that the number box Text83 is empty.